The vvpd service has no way to pick up changed settings without a full restart. A SIGHUP, such as the one sent when its terminal closes, currently ends the printer. There is also no quick way to ask whether the service is running and what it is doing. Wanted: a running vvpd reads its settings again on SIGHUP or `vvpd reload`, and keeps printing. `vvpd status` should report the service pid, save mode, listener state, held job count and last error. When nothing runs, status and reload should fail with distinct exit codes.

Today RunServiceCommand sets up an asio signal_set for SIGINT and SIGTERM only, so SIGHUP keeps its default action and kills the process. Nothing outside the process can learn its pid or what it is doing. The spool folder lock is taken with flock, but the lock file holds no content. I add a second signal_set for SIGHUP whose handler logs "Reading the settings again (SIGHUP).", calls engine.LoadSettings and re-arms itself. The listener then keeps its sockets unless the port or addresses changed, probably inside the engine. Acquire writes the pid into the lock file, and a static Holder reads it back. Holder first tries a shared non-blocking flock: if that succeeds, nobody holds the lock. This lets `reload` send SIGHUP to the right process and lets `status` tell running from not running without trusting a stale pid.

For the rest of status, the service writes a status record through WriteServiceStatus. It writes once at start, again after each one-second tick but only when the text or the last problem changed, and a final "Stopped" on exit. The desktop engine also needs a HeldJobCount, and the window model shows a held-jobs line from it. The fake engine used by the model tests needs a settable count.

The service test should pin several things. Status output carries "Service: running (pid N)", "Save Mode: 1", the listening line with the port, "Held jobs: 0" and "Last error: none". A raw SIGHUP and `vvpd reload` each log the reload line, giving two in total. A lowered Max Connections Per Peer of 1 is enforced afterwards: a second client is closed and "Refused connections from 127.0.0.1" is logged, while the service keeps running. After stopping, status exits 3 with "Service: not running" and reload exits 1. The harness needs Command and Pid for this.